The module's session state and host services are scattered across free globals such as gSession, gHostSettings and gUserName, together with setter functions. That makes them hard to reset fully, hard to pass around and easy to misuse in tests. The fuzz harness should move to the single state object and the services object, keeping its start-up and failure reporting behaviour the same.

Today the fuzz harness's Start() resets everything with ResetModuleState(), installs the recording message sink with SetHostMessages(), and writes the protocol setting through gHostSettings with gUserName. Fail() decides whether to print recorded messages by checking gSession. The module state now lives in one object reached through State(), and it has its own Reset(). Host services such as messages and the message pump live in Services(), which also has a Reset(). So the harness has to reset both objects, because either one on its own leaves stale pieces behind. It then assigns Services().messages directly.

To write ProtokollErzeugen I use State().Settings() rather than State().hostSettings. That way the write still works if the settings pointer is empty: Settings() connects on the session, or throws object-not-set if there is no session. SessionStart has just connected the settings, so behaviour is unchanged. Fail() must check State().session, since the profile target never starts a session. The harness needs the host_services header. The real check is probably that each fuzz run starts from clean state and that protocol entries stay off, so the database does not grow between inputs.